Multiple play cannot be started today. Its toolbar slot does nothing, and its menu item is grayed out "until the four-track mix exists", the same as rows that have no routine. Multiple play is wanted working from both places. It should open the editor on its own row and make that row the active algorithm, with no refusal message. That way the four tracks can be played and mixed together.

Right now the click test puts Multiple play together with the rows that cannot start. It clicks slot 8 and sends the row's menu command. Then it expects the item to stay grayed, no editor to open and no message to appear. The grayed state comes from treating Multiple play like a row with no computed routine. But Multiple play has no routine of its own by design. It plays the active setting and the three banks, so "not computed" should not gate it. The command tests and the render and play refusal tests should also skip the `multiple` row. The faults test now uses row 22 where it used 21, which probably means row 21 is the Multiple play row. I still need to check that.

I will take the Multiple play check out of RowsWithoutARoutineCannotBeStarted and give it its own test. Before any action, the item must not be grayed. A slot-8 click and the menu command should each open an editor on row m, so editors equals {m, m}. After that, `st.algomod` must be m and there must be no messages. The shell side needs its gating changed as well. The editor shell gains banks and track file names, and the editor hooks gain rotate and mixer, so that Z rotation and the mixer can work.